The game-services setup currently wires in the front-end services, the control-binding hooks and the cockpit renderer, but not the world effect modules. Game effects therefore never get registered when the game starts. They should be registered during setup and released again on teardown, so effects work and no registration outlives the game.

Right now TvInstallGameServices fills in the front-end services struct and installs it. It then calls TvInstallControlBindingHooks and sets the cockpit renderer to TvDrawPlaneCockpit. TvRemoveGameServices undoes this: it clears the front-end services, resets the cockpit renderer to nullptr and clears string_copies(). Nothing in either path touches the effect modules in game/world, so they are never hooked up. I'll include tv_effect_modules.h, call TvInstallEffectModules next to the other installs, and call TvRemoveEffectModules in the teardown. Keeping both calls in this pair of functions ties the effects' lifetime to the other game services. The alternative would be to register them lazily from world code, which would split ownership.

Teardown has no call that matches TvInstallControlBindingHooks, so I'm not sure whether removal is expected to mirror install exactly. Because of that, I'll put TvRemoveEffectModules after the front-end reset, and I should check that removing the modules is harmless if they were never installed. A test should run install then remove, and install again, and confirm that no registration is duplicated or left behind.